Text and barcode objects on the label can't be typed into on the canvas. startTextEditor does nothing today. Users should be able to double-click inside a text or barcode and edit its content in place. A freshly placed static text should open for typing right away, instead of forcing a trip through the properties dialog.

Right now the view's startTextEditor override is an empty body, so whatever calls it gets nothing. A double click always goes to the tool's doubleClick handling, which probably opens properties. I'll give the view an in-place editor widget, created once in the constructor and kept as m_editor. startTextEditor hands the object to it, and a textEditor() accessor lets callers and tests reach it. Reusing one widget avoids creating and destroying editors per object. In mouseDoubleClickEvent I'll route a double click to the editor only when several things hold: the select tool is active, Shift is not held, a single editable object is selected, and the point is inside that object but not on its edit frame. A frame hit keeps opening properties. A newly announced static text (textType 0) that is the only selected object opens the editor at once.

Edge cases: the editor must let go of its object when the selection is cleared on undo or open, and when that object is dropped. Otherwise it holds a dangling pointer. The editor also needs to keep its caret visible, so I'll add scrollHorizontally. The scroll bar counts hundredths of a dot, so pixels convert by 100 / zoom, with a minimum step of one. The editor has scroll bars of its own, so the existing scroll-bar test must count direct children only. Tests should pin double-click routing and the abandon-on-clear behaviour.